Screenshot mode always captures the main window at whatever size it opens at, so pictures of a screen can't be taken at a chosen size. When I ask for a screenshot I want to be able to say how large the main window is. That way pictures come out consistent and comparable.

Today AppOptions carries, for screenshot mode, only the screen name, the screenshot file, and the optional login and password. The screenshot runner opens the target with the main window at its own default size. Nothing on the command line can change that. I'll add a QSize field to AppOptions, which needs the QSize include. An invalid size means "keep the window's default", so the default-constructed value already covers the no-size case and no extra flag is needed. The header comment on screenshot mode gains the optional WxH form.

In parseArguments the value must split on 'x' into exactly two integers, each from 1 to 10000. Otherwise parsing fails with an example of the right form. Asking for a size without a screenshot is an error, just like login is, and the error message names all three options. ScreenshotRunner::openTarget resizes the main window when the size is valid. The window's own minimum probably still applies. Tests should reject malformed and out-of-range sizes and a size given without a screenshot, and check that 1000x640 parses to the right QSize.